When the unit reports zero yaw, the yaw text in the view's corner can come out as negative zero instead of plain zero. The corner should show yaw exactly as the unit gives it, so a level heading never reads as a spurious minus value.

Today OnTimer stores the unit's yaw negated in m_scene.yaw, since the model turns the opposite way. The corner text then negates that value back with -m_scene.yaw. For a given yaw of 0, the scene holds -0.0f, and negating it back yields +0.0f, but a scene yaw of +0.0f would yield -0.0f. AttitudeText::format probably prints that with a minus sign. Pitch and roll do not round-trip like this, so they are unaffected.

I could patch it in the formatter or add 0.0f to force a positive zero. Instead I keep the given yaw in a member of the dialog, m_givenYaw, beside the scene value and print that, so there is no round trip at all. It defaults to 0, so before any reading arrives the corner shows zero. A test should feed a yaw of 0 and check that the yaw text has no minus. It should also check that a nonzero yaw still shows with the unit's sign.